MainWindow keeps two convenience wrappers, one that redraws the view and re-renders 3D, one that marks an edit. They exist only for tests and benchmarks, and they hide which effects those callers actually ask for. Callers should state their effects directly, and the wrappers should go.

Today `refreshDrawingArea` is a one-line wrapper that calls `follow(Effects::RedrawView | Effects::Render3D)`, and `afterEdit` calls `follow(Effects::Edited)`. The header comment says they are meant for models changed from outside the window's controls, which means tests and benchmarks that set fields directly. So they widen the window's public surface for test-only use. They also give a second name to something `follow` already expresses. I could keep them as inline aliases, but that only moves the duplication around. Calling `follow` with explicit flags makes each test show exactly which effects it relies on.

The behaviour has to stay identical. Every call to `refreshDrawingArea` becomes `follow(Effects::RedrawView | Effects::Render3D)`, and every call to `afterEdit` becomes `follow(Effects::Edited)`. That covers the picture-file decoding test, the cancelled-load test, the render-while-down test and the full-redraw benchmark. The existing assertions already pin the meaning. The picture test checks that the file is decoded once until its write time changes. The render test checks that a plain refresh does not trigger a rebuild while Render is up, and that an edit with Render down rebuilds once and clears `savedProject`. I still need to search for any other callers before I delete the declarations and definitions.